Save Selected As overwrites the extension the user typed with the one for the chosen file type, so "part.mp3" with WAV chosen is saved as "part.wav". Save As keeps a typed extension. Save Selected As should follow the same rule, so the same name gives the same file in both commands.

SaveSelectedTarget currently takes the chosen name and replaces its extension with the one for the type at FilterIndex. SaveAsTarget instead keeps the name when its extension is exactly ".mp3", ".wav", ".aiff" or ".flac", and appends DefaultExt otherwise. The two commands therefore disagree on the same input. The save step picks the writer from the lowercased extension of the target name, so whatever name comes out decides the format. I plan to have SaveSelectedTarget map FilterIndex to that type's extension and hand it to SaveAsTarget as the default. Keeping a second rule for extensions would let the two drift apart again.

The edge cases follow from SaveAsTarget. Case counts, so "take.MP3" becomes "take.MP3.mp3". An unknown extension gets the type's extension added after it, rather than replaced.

The header comment needs rewording to describe the new rule. The window test that expects "part.mp3" with WAV to become "part.wav" needs updating. Tests should pin down that "part.mp3" with WAV chosen stays "part.mp3", and that "part" with AIFF chosen becomes "part.aiff".